The RequestOrder test LoadSetSeesExactlyTheOrdersBeforeIt sleeps a fixed 300 ms between sending requests and assumes each one is already waiting in the order by then. On a slow or loaded machine that assumption fails and the test flakes. The test should only move on once the previous request is actually queued.

Right now the test sends the holder pack and waits until one row is logged. After that it sends the first load, the order pack and the second load, and after each of them it sleeps 300ms before sending the next. The point of the test is that each load sees exactly the orders sent before it, so the arrival order really matters. A fixed sleep doesn't guarantee it: if the server hasn't taken a request into its queue within 300ms, the next one can overtake it. On a fast machine the sleep is also wasted time.

Instead of sleeping, I'll poll the console's /metrics endpoint through SendHttp on console_port_. I wait until the varlo_request_queue_depth gauge reads exactly the expected count, which is 2, then 3, then 4. The holder's open transaction blocks everything, so the depth should only ever grow. I match the whole line, with a newline on both sides, so a depth of 2 can't match a longer number that starts with 2. I assert on each wait, so a timeout fails clearly rather than letting the test run on with the order broken. I should check that the gauge counts running requests as well as queued ones, since the holder is running, not queued.